The printed sale payment code (the QR picture, caption, payee and amount) exists today only as job variables. That makes it hard for a form to leave out the code's area when there is nothing to print. Forms should get the code as a data source of their own too. It should hold one row when there is a code and no rows when there is not, so that a form without a code prints nothing of it.

Today addPaymentSchedule asks paymentCode for the sale's code and sets five variables: Qrcode, Qrpayload, Qrcaption, Qrpayee and Qramount. The caption, payee and amount are empty when the picture is empty. A form can only test those variables for emptiness, so it cannot make a band appear or vanish with the data. A source with zero or one row fits how a band repeats over a table's rows. I keep the variables as they are so existing forms still work. I build the "Paycode" DataTable with one Text column per variable, filled in the same loop that sets the variables, so the two cannot drift apart. The row is added only when printed is true.

The header comment needs updating to describe both outputs. In codeFollowsWhatIsDue, the test should check that Paycode has 0 rows for a sale with no code and 1 row for the package sale that gets a biller code. The test's seeding also changes: it now calls seedSaleTour instead of seedSaleCodes.